The main dialog's logic handles the first and second network (MLP and MLP2) through near-duplicate code. Its message-box texts are scattered literals, and a training run reports progress only as status text. We want the dialog logic in one plain C++ unit that Qt drives but that scripted prompts and a fake control panel can also exercise. Both networks should go through the same code paths. Messages should appear in the same order as before and with the same wording. A front end should be able to follow training epoch by epoch, so a chart or test can observe progress.

The dialog today has a single SetRecognizeButtons that decides both recognize buttons at once. Opening a picture, initialising, training, recognising and classifying are written separately for the MLP and MLP2 groups, even though they differ only in control ids, file names and which CMlp they touch. That duplication is the root problem. A fix to one path, such as which buttons get disabled when a picture cannot be loaded, tends not to reach the other. I will describe each side with a NetworkGroup descriptor and pick the network with Network(group), which chooses m_pMlp2 when bMlp2 is set and m_pMlp otherwise. Recognise, train, init and classify each become one function taking a group.

The other obvious route is to keep two handlers per command and pull only shared helpers out of them. That still leaves the control ids duplicated at every call site, and keeping them in step is exactly what has gone wrong. A descriptor also lets SetRecognizeButton state the rule once. The recognize button is enabled only if that group's train button is currently disabled and its network reports IsWired.

Startup reads two network descriptions. In OnInitDialog I want one ReadNetwork helper that opens the file, falls back to an empty CMlp, and posts the "missing" text if the file cannot be opened or the stream fails. Otherwise it builds the net and posts the read-error or no-layers text according to the DescriptionStatus. The comment on the helper says the messages go out in the order they arise, and tests will depend on that order. When mlp_s is missing, the init, random-weights and trained-weights controls are disabled. When mlp2_s.txt is missing, the MLP2 counterparts are disabled. The MLP2 group is shown only if cntrl.txt can be opened. All texts move to the msg namespace so the Qt front end and tests compare against the same strings.

There are several picture edge cases. Cancelling the open dialog clears the path, discards the picture and disables both recognize buttons. Directory conversion disables only the MLP one. If the pattern file cannot be written, opening a picture reports the pixels_val.txt message, while conversion reports the generic "file not opened" one. InitialDir hands out the work directory only on the first file dialog and an empty string after that, so the platform can remember the last folder. While walking a sample directory, each entry's path is shown through UpdateData before directory entries are skipped, so the display keeps moving on large folders.

Beyond this file, the header has to declare the new private helpers. It also needs the EpochReport struct with its SetEpochObserver hook. The fields are epoch number, epoch limit, mean error, a test error that stays at 1 until the first test, and a flag saying a test ran in that epoch. The training loop elsewhere in the class has to call the observer after each epoch, alongside the status text. MainWindow now just forwards button and checkbox ids to OnCommand. ScriptedPrompts records every message and file request and replays queued answers, which is enough to drive the logic headlessly.

Tests should pin down the following. With mlp_s absent, the first recorded message is the MLP-missing text and the three MLP controls are disabled. A description with no layers yields exactly the no-layers message. Cancelling Open picture leaves both recognize buttons disabled and the path empty. The first file request carries the work directory and the second an empty one. The recognize button follows the train-disabled-and-wired rule for each group independently. A training run calls the observer once per epoch, with the test flag set only on test epochs.